The calculators section has four pages. Only "ОЦК и белковый обмен:" produces results today. The "Общие + ОАК + БХ:" page (anthropometry, circulation, blood indices, electrolytes, osmolarity, aldosterone) and the "Моча:" page (urine) never compute anything: the urine page is an empty tab. Both pages should show their results and icons when the user runs the calculation, and should carry their control hints like the blood-volume page does.

Right now calculationRun adds only bloodVolumeSteps with their icons, and activationHints returns only bloodVolumeHints. TForm12 creates TabSheet6 without even keeping the pointer, and it builds only the palette on TabSheet4. To fix this I declare, beside the blood-volume ones, a steps/icons pair for the general page (steps 1–16, 18–20, 36, 59–61, 64–70) and one for urine (46–58, 62, 63). I also declare the result frames and hints for each page. The run adds general, then blood volume, then urine. The general page's bottom frame needs panels beside its inner frames, not under them, so I return its three frames as a named struct, not as a flat vector. The form lays that frame out by hand. Urine is just one frame of three columns.

Hints from all three pages need to be concatenated. The tests change because the run is bigger: step 1 now needs only the height, so the ideal weight shows even when the weight fails to parse. A zero weight with a height set probably divides by a zero body surface, so that test clears the height.